The desktop updater has two gaps when it unpacks an update package. First, it does not bound how much a package may expand to. A small archive can unpack to a huge file of zeros, or to thousands of empty files that still take disk space. Second, when a write fails because the disk is full or a file-size limit is hit, the install can apparently still report success and leave a truncated program behind.

What is wanted:
- A package that unpacks to more than 64 MiB is refused with "the update package unpacks to more than 64 MiB".
- Empty files count toward that limit.
- A failed write fails the install with "could not write quillo-desktop: " followed by the system's own error text.
- In every refused or failed case, the old program folder stays exactly as it was, with nothing left beside it.

The refusal test today covers packages that reach outside the program folder, packages that lack a required program, and data that is not a tar archive. For each case it checks the error text, that the folder's inode is unchanged, that the old "quillo-desktop" is still there, and that no siblings appeared. Nothing in it bounds the unpacked size. As the new test's comment notes, libarchive reports a write(2) that fails as a mere warning. The install code probably treats that warning as success, so a short write would ship a broken program.

For size, I want the install to account for what a package would occupy and refuse it once that passes 64 MiB. Counting only file data is not enough: an archive of empty headers costs almost nothing in the package but costs disk blocks and inodes. So I count every entry as at least a 4 KiB block. The test builds `good_package()` plus 16,384 empty files. That is exactly 64 MiB of blocks by themselves, and the good package's own entries push it strictly over, which checks that the comparison is "more than". The other case is a single 64 MiB file of zeros added to a good package. Both expect the same message. I rename the test to say it covers "too large" as well.

For writes, the install has to treat a write warning as a hard failure. It should report the errno text through `base::os_error_text` rather than libarchive's own wording, so the message reads "could not write quillo-desktop: " plus the system's text. The staged folder also has to be cleaned up, so the old program stays and nothing is left beside it. That requires the cleanup itself to work on a full file system, which is probably fine since it only removes files.

Provoking real write failures changes process-wide state, so each case runs in a child through `test::run_in_child`, and `test::skip_child` is used where the system does not allow the setup.
- **File-size limit:** the child ignores SIGXFSZ so the write returns EFBIG instead of killing the process, then sets RLIMIT_FSIZE to 256 KiB.
- **Full disk:** the child enters private mounts and mounts a 256k tmpfs over the installation root, which yields ENOSPC.

The limit is applied before the `Installation` is created, so its small fixture files are written under the limit too. This is the same child-and-private-mount support the clock tests now use.

The package contents are random bytes from a fixed-seed `std::mt19937`, so they are incompressible and the package is as large as what it unpacks to. It holds a 64 KiB marker first, then a 1 MiB "quillo-desktop", then a tiny native host. The marker fits within 256 KiB and the program does not, so the failure should land on "quillo-desktop". I need to check the comment's claim about the marker against the install code. It says the packed marker is dropped before the installation writes its own, which would free room on a full disk so that only the unpacking meets the full disk.

The child returns three lines: the result or its error, whether the old program is still there, and whether the siblings are unchanged. The parent compares them as one string. A skipped case prints why and moves on instead of failing. The test should therefore pin down three things: the exact system error text for each errno, that the old program is untouched, and that the staging folder is gone.